The recorder already saves replays, but today a replay can be watched only when one is handed to the game before it loads. Players should be able to watch a level's newest replay from the level list, or the play that just ended from the result window. Leaving the watch should restore their profile and return them to the level list.

Right now Load handles a watch by starting mWatch on the map and loading the view, then returning early. That return comes before startTutorial and before the recorder exists, so a watch happens only as a replacement for the first screen. Nothing on the map can reach the recorder's files. My plan is to have the game window fill the map's replay hooks and keep the recorder on the window rather than on the map. The hooks are: is a replay available, watch the newest one, was the last play kept, watch the last play, and end the watch. Load should always create the recorder and connect the hooks, so a replay given before Load goes through the same begin path.

Starting a watch has to close the recorder so nothing gets recorded. It also sets watchingReplay and unplugs the tutorial hooks, because tutorial steps change the level from outside its commands. Ending a watch reverses this: the profile is restored, the tick listener and maxTicksPerFrame are reset, the tutorial is reattached if it exists, the gem balance is refreshed, and the level list opens. A file that cannot be read should be logged and return false, leaving the current screen as it is. I'll add a watching() accessor and declare the helpers privately. Tests should cover these cases: after ending a watch the profile is unchanged; a watched play records no replay; an unreadable path returns false and does not start a watch; any result button during a watch ends the watch.